Games often rewrite video RAM with the same values it already holds, for example a whole map row to change one tile. Today every such write marks the tile block stale, so the renderer re-decodes data that did not change. Redundant writes should leave the renderer's decoded copy alone.

Today VideoRamWrite stores the byte into VramBankPtr at address minus 0x8000, records LastVramWrite, and always calls MarkTileDirty. The tile index is the 16-byte block number, offset by 512 when VBK selects bank 1, with the map area counted as tiles 384-511 (896-1023 in bank 1). So a game that rewrites a whole map row to change one entry dirties every block that row touches. The renderer then redoes work even though the bytes match what it last decoded.

I want to compare the incoming value with the stored byte and return early when they are equal. LastVramWrite must still be updated before that return, since other code probably reads it no matter whether the value changed, so I move that assignment first. Skipping the store on equal values is harmless because the byte already holds that value. A test should check two things. Writing the same value must leave the tile clean and still update LastVramWrite. Writing a different value in either bank must still mark the right tile index.